The ZMODEM tests against Debian's lrzsz need socat for every clean-line run, so a machine without socat cannot run them. Only the faulty-line test goes through our own null-modem. I want every run to use the null-modem: unpaced when the line is clean, paced at 921600 baud when faults are asked for. Then the only outside requirement is lrzsz. The tests should still check the same things: batches in both directions, resume on both sides, rz skipping a file it cannot take, mtimes and modes, and recovery on a noisy line.

Right now the fixture's StartPeer has two routes. On a clean line it runs socat with a pty linked to com5 in a ports scratch directory, plus a SYSTEM address that runs the lrzsz command over pipes. With faults it runs NULLMODEM_PATH with --port COM5, --dir, --baud 921600, --exec and the fault flags, then waits for "nullmodem ready". After either route it polls up to 500 times for the com5 link, sets QELFLASH_PORTS, opens COM5 with V24Open and sets the line. TearDown closes the handle and finishes the peer, and PeerEnds does the same thing inline. That is a lot of setup living in one test file, and SetUp refuses to run unless socat is on the path.

The null-modem can already put lrzsz on pipes, in the folder it is given, with our port on the pseudo-terminal. That placement matters, because on a terminal lrzsz purges its last bytes at exit. So socat adds nothing the null-modem cannot do. I will use one shared line object that owns the scratch folder, the port and the child process. StartPeer becomes: with no faults, pass "--unpaced"; with faults, put "--baud", "921600" in front of them; then start "cd <dir> && exec <command>" and set our end to 921600, 8 bits, no parity, one stop bit. I keep theirs as a reference to the line's folder. That way Batch, Stamped, ExpectSame and the test bodies still read the same, and the reference must be declared after the line member. PeerEnds and peer->Finish both become lr.Finish with the same time-outs: 10000 ms for clean runs, 20000 ms on the faulty line. A small Send helper wraps ZmSendFile on lr.port with a name inside ours, and that removes the repeated path building.

I am not keeping the ports directory, the manual V24Open, or setting QELFLASH_PORTS. All of that becomes the line's job. I still need to check that the line closes our port before waiting for the child, the way PeerEnds did. Otherwise rz or sz could keep waiting on a port that is still open. I also need to check that its destructor cleans up when a test fails early, since TearDown goes away. FaultyLineBothWays calls StartPeer twice on the same fixture, so I must also confirm that Start can be called again after a Finish on the same line.

The stopped-peer test relied on Progress calling Terminate on a ChildProcess pointer at 200000 bytes. The line does not give me that hook in this form, so I am dropping that test from this file together with stopPeer and kStopAt. Progress goes back to only recording the first data offset. I need to check whether stopping the peer mid-transfer is covered anywhere else, because that coverage is lost here.

SetUp then only checks for sz and rz, and its message says lrzsz is missing and that build.sh installs it. The header comment changes to describe the null-modem arrangement instead of socat.

What the tests should still pin down: the 1-file rz batch and the 20-file sz batch with CRC-16 arrive byte-for-byte, with mtimes, and with modes where requested. RzResumesAShorterCopy still sees its first data at 70000 / 1024 * 1024. The rz skip case still sends no data phase and leaves the directory in place. Our receiver still resumes and keeps the longer local copy. Both noisy directions, with corrupt-every 9973 and drop-every 10007, still finish with exit code 0 and identical files. If unpaced mode gives clean-line runs different timing than socat did, these existing asserts should show it.